The anti-alias slider check in the filter dialog model tests keeps a reference into the control limits of a model that is a temporary. The assertions after that line then read storage that no longer exists. The test should read valid data, so that it passes or fails for real reasons and not by chance.

In MarksBelowTheMinimumAreNotDrawn, `aa` is bound as a const reference to `modelFor(726).controls()[0].limits`. `modelFor` returns the model by value, and `controls()` probably returns a reference into it. Binding a reference to a member reached through that chain does not extend the model's lifetime. The temporary is destroyed at the end of the full expression, so the later calls to `sliderMarkX(aa, 104)` and `sliderValueX(aa, …)` read a dangling reference. This is undefined behaviour. It may happen to pass today, but a sanitizer or a different optimiser could break it.

The fix I choose is to take `SliderLimits` by value. It is a small struct, so the copy costs nothing. The alternative is to keep the model in a named local, which would also work but adds a variable this test does not otherwise need. I'll also leave a short comment explaining why this is a copy, so nobody "optimises" it back into a reference. The expected values (2 + 127 × 99 / 254, 2, 101) stay as they are.